The test suite has accumulated cases that repeat coverage found elsewhere or call internal helpers directly, which makes it slower to run and harder to change. This file's share should be trimmed to tests of observable behaviour, without losing what the product relies on.

In this file, roundedCopies calls the static clsPrimaryValueMgr::roundHalfEven directly. It has four rows: half-to-even rounding down and up, a whole-number case, and a 1e300 value with 15 decimals where no digits are left to round. The test just before it already compares r.text(item + "Rounded") with the kept value, so rounding is probably covered through the item the user actually sees. Keeping a second test that reaches into the helper ties the suite to an internal function.

I could merge these rows into the item-level test, but I prefer to drop the helper test outright, as the other suites are dropping their redundant rows. Before I do, I need to check that the item-level data still covers a half-to-even tie and the large-magnitude case. If it does not, one row there is the right place to pin that behaviour. validation and the rest of the file stay as they are.